Tests that run the engine in-process cannot make something happen only while the engine itself is running, such as making memory allocation fail. Memory-failure paths (opening the program file, building the system font) therefore go untested. The harness's own work must stay unaffected.

Today run_in_process installs throw_exit as zox_exit_hook and starts capturing stdout. It then calls zox_main, turns an EngineExit into r.status, collects the captured output and clears the hook. A test can only act before or after the whole call. Those points include gtest's CaptureStdout and GetCapturedStdout, which probably allocate. Making malloc fail from there would break the harness rather than the engine. I want an optional global callback that the runner calls with true just before zox_main and with false just after the try/catch. Both calls sit inside the capture window, so the capture machinery's allocations stay outside. The callback is null-checked, so existing tests are unaffected.

This only pays off if the engine handles failure cleanly. So load_program should exit with code 1 when fopen fails with ENOMEM, instead of reporting a missing executable. system_font should null fonts[0] before allocating. Tests should check the callback sees true then false, and that an injected failure ends with status 1.